A field group definition whose collapsed group title ends in a colon (for example "Aika:") does not survive saving and loading. After a round trip the properties written after the title land in the wrong places, so the title colour and merged cell title are lost. Such titles should round-trip with every later property intact.

BuildFieldGroupDefinition seems to write GroupCollapsedTitle as it is. A title that ends in ":" then probably runs into the separator that follows it. ParseFieldGroupDefinition reads that differently and shifts every later field, so TitleFontColor and MergedCellTitle come back wrong. The format already copes with a colon inside a title: the existing test parses "a: :b" correctly. The weak spot is only a colon at the very end, directly before the next separator.

I could teach the parser to guess where a trailing colon belongs. I would rather have the builder write a space after a title's final colon. That stays within the existing format, and definitions already stored still parse the same way. The cost is that the title reads back as "Aika: ", with one trailing space, which should not matter on screen. The test builds a definition with "Aika:", parses it, and expects "Aika: ", clRed as the title colour and "M" as the merged title.